When two pages of the window's screen stack close in one go, a push that is waiting on one of them can miss its own close and hang or lose its result. Each push should reliably get back the result its own page closed with, even when several pages close together.

Today every push in Navigator waits on one shared pageClosed(controller, result) signal and loops, comparing the controller it hears against its own. Awaiters hear that signal through queued calls. When two pages close in one go, the second emission reaches an awaiter that has already handled the first and moved on, so a push can miss its own close. The loop also has to keep a QPointer to the navigator and to the controller to tell whether to stop. Filtering harder on the shared signal would not help, because the signal is still shared. I would rather give each Page its own small waiter object. finish emits closed(result) on that waiter once, then calls deleteLater so the queued hand-off still lands. push awaits the waiter with no timeout and returns value_or(QVariant()). If the navigator goes away first, it takes its waiters with it and the wait ends with an empty result.

The failed-show path goes through finish too, so it needs the waiter in the Page before finish is called. The FakeRouter used in tests has to copy this: one waiter per open page, emitted and deleted in close. A test should close two stacked pages back to back and check that each push gets its own result. It should also check that destroying the router resolves a pending push with an empty QVariant.